The same helpers that name setup types and exercise IDs for the setups' internal reports are copy-pasted into several setup source files. Keep one shared definition of each so every report spells these names the same way, and a future change happens in only one place.

In this file, an anonymous-namespace SetupTypeName maps tExerciseSetupType to "xstNone", "xstChord", "xstRhythm" or "xstMelody". When the value is out of range, it falls back to the number. At least two other setup sources carry an identical SetupTypeName plus an ExerciseName that just prints the ordinal. Nothing forces the copies to stay in sync, so adding a setup type means editing each one. The shared setup stream header under kvExSetupStream already holds inline naming helpers like LessonVersionName. That is where these belong, as inline functions so each translation unit can include them without ODR trouble.

Here I drop the local copy, include setup/uExSetup_Internal.h, and bring in only kvExSetupStream::SetupTypeName with a using-declaration. I don't pull in the whole namespace, so other names there can't clash with this file's own helpers, such as ToneRangeOptionName. The other files, which already use the namespace, simply lose their copies. The report output should stay byte-identical. A test should check the four names and the numeric fallback for an out-of-range value.